The single-connection transfer breaks in two ways. If a download is paused long enough, the server often drops the idle connection. On resume, the transfer then ends short, or is counted as failed, instead of carrying on from where it stopped. The second problem is what happens when the server answers with something other than the video, such as a sign-in web page or an encoded body. That answer gets written into the output file as if it were the video. I want paused downloads to pick up after a dropped connection. I also want wrong answers refused with a plain sentence the user can read, and nothing written to disk for them.

Today the instance keeps the stream, path, output file, a running `total`, and `length_known` with `announced_length` taken from the reply. There are also the flags for the cancel timer, and the stall watch itself. Once the connection ends, `start` has nothing stored to send the request again. The url and cookies are only parameters to it. So a connection the server closed during a pause can only end the transfer. I'll keep the `url_parts` and cookies as members. I'll add a `send_request(offset)` that can ask for a byte range from `total` on, plus `reopen` and `handle_reopen` to append the resumed answer to the same file.

Reopening should only happen when the connection really went through a pause, so I track that with `sat_paused`. It should also not happen when we closed the connection ourselves. Cancel already has `shut_by_cancel`. The stall watch needs its own `shut_by_stall`, or its close would look like a server drop and loop forever. There is also a window where a cancel is queued but the timer hasn't fired yet. For that, `cancel_pending` reads the owner's command under its mutex before deciding to reopen.

For a resumed reply, `announced_length` becomes the end of the body in the file. That end is taken from the Content-Range of the range answer, parsed as 64-bit values because files pass 2 GB. The range must start where `total` stands, and nothing past that end gets written. Answers that aren't the raw bytes, such as text/html or an encoded body, are refused by `refuse_answer` before any write. `fail_reply` then records a sentence the owner can relay. `complete` centralises the point where the announced body is fully written. Tests should pin down several things. Pause, server drop and resume should give the whole file. A web page should give the "The server sent a web page instead of the video" fault with no file content. A body without a length that ends short should fail and keep the partial file. `announced_size` should report the reply's length.